When a unit identifies itself, the session keeps only a VELD50 yes/no flag, not the model name it reported. Decisions about which fields a unit lacks, such as hiding the VELD30 microstep group for a VELD50, are hard-coded around that flag. The session should remember the reported model and decide per field from the shared table of unit models, so that adding another variant needs no session edits.

Today IdentifyUnit copies identity->isVeld50 into state.IdentifiedVELD50. After VerifyParameters it hides the VELD30 microstep group when the panel is VELD30 and that flag is set. The settings code has the same VELD50 special case for resolution, and that one is moving to unitModelHolds over a unit-model table where VELD50 lists Resolution among the fields it lacks. The session should ask that table as well. So I record the identified model string in identifiedModel_ through noteIdentifiedModel. It still sets IdentifiedVELD50, because other code probably reads that flag and needs a look before the flag can be dropped. unitKeeps(panel, field) then answers whether the identified unit keeps a field.

Edge cases. Before any identification, or when the identified model maps to a different panel (panelOfUnitModel returns nullopt or another Model), unitKeeps returns true and the panel's plan stands. That matters because unitModelHolds returns false for unknown names and would otherwise hide everything. The hide condition becomes !unitKeeps(VELD30, Resolution). A test should pin that a VELD50 hides the group, while VELD30, VELD40 and the state before identification do not. It should also check that identity->unitModel carries the exact model id.